When a sweep runs, stderr gets a count of the points that were refused as bad decks and a count of the points that carry warnings. Points that fail for other reasons get no count at all, such as a library error or running out of memory. The summary makes a run look cleaner than it was, and the user has to scan every row to find those failures. The sweep should report how many points failed this way and point the user to their rows.

The "missing points" warning from plotting a CSV also needs fixing. It says "are" even when only one point is missing, and it claims the plot leaves those points out. It should agree with the count and drop that claim.

In run_sweep, the `each` lambda computes `exit_status` for every point. It folds that status into `worst` and counts `refused` when the status is kRunBadDeck and `warned` when warnings exist. After the run, stderr gets a summary line for each nonzero counter. A point whose status is kRunFatal raises `worst`, so the exit code reflects it, but it gets no summary line. Since the memory-based worker limit now also respects RLIMIT_AS, points may still hit allocation failures under tight limits. Those are exactly the failures a user needs to notice.

I'll add a `failed` counter next to `refused` and increment it on kRunFatal. It gets its own message that names the likely causes, a library error or too little memory, and refers the user to the rows, like the refused message does. I'm keeping it separate from `refused` rather than merging the two: a refusal means the deck is at fault, while a fatal failure is environmental, and the user responds to each differently. The counts come from the same per-point status, so a point can't be counted as both refused and failed. A failed point can still also be counted as warned, if it carries warnings.

In plot_csv, the missing-points warning hardcodes "are". I'll choose "is" or "are" from `missing.size()`. I'll also drop the trailing "the plot leaves them out", keeping only the shard hint.

Tests should check that a sweep with a kRunFatal point prints the failed count with the right totals. With no failures, that line must not appear. Plotting a CSV with exactly one missing row should print "is", and with two missing rows it should print "are".